Seeking or starting the show partway through makes show_bring_to replay every 60 fps frame of the scenes that carry state by running their full draw with rasterising switched off. That is slow on long jumps. Bringing a scene to a time should only change its state, and the frame that follows must be the same as one from a run that drew every frame.

Right now show_bring_to makes one NoRaster for the whole loop. For each scene flagged carriesState whose range holds toMs, it walks the frames at the given fps from the first frame whose state is not yet good up to toMs. On each of those frames it calls show_frame_setup and then s.draw. So all the drawing work is still done, and it only leaves no image. The fix is to give each such scene its own advance hook, which makes the same state change as draw does and nothing else. carriesState then becomes "advance is non-null", so the flag and the hook cannot disagree. I could keep the bool and just skip the setup work, but draw would still build all its geometry.

With the hook in place, show_bring_to no longer needs NoRaster or show_frame_setup, and the bench's carriesState checks become calls to the new function. The header comment has to say the scenes are advanced rather than drawn. A test should draw every 60 fps frame of each stateful scene up to a point partway through its range. It should then restart, bring the scene to that point with show_bring_to(0, time, 60), and check that the two frames match byte for byte.